The companion cut file stores every outline point as two 32-bit floats. That is more precision than drawing needs, even at 3x, and it makes the file larger than it has to be. Points should take less space, still be exact enough to draw sharply, and still be read and checked safely. Pieces that share an edge must keep sharing it point for point.

The writer now encodes each outline point as f32 x and f32 y by bit-casting to u32. The reader bit-casts back and refuses anything outside the picture, NaN included. I would store each coordinate as a u16 count of 64ths of a pixel. A 64th of a pixel is about a fiftieth of a screen pixel at 3x, and it halves the point bytes. I choose fixed point over a smaller float because std::lround of the same double always gives the same value, so shared edges stay identical. A static_assert checks that the board's width and height times 64 fit in 0xffff. With unsigned values, NaN and negative coordinates cannot occur, so the reader only needs x > pw and y > ph. The point-count bound becomes in.left() / 4, and the `<bit>` include goes away.

The read-back test now compares against a 1e-4 tolerance. Rounding to 64ths can move a point by up to 1/128, so the test should use that tolerance. I would also add 1.0 to the benchmark scales so the 1x render gets timed.